Tests and other callers cannot see which textures a plug-in asks the host to save, or with what path and format, and a rejected format leaves no record of the attempt. Writing a texture's BMP is also tied to stb decoding real image files. Wanted: every save request on a scene texture is reported before anything is written, and textures backed by image files save through a decoder the caller supplies.

Right now SaveTexture checks the path and format, maps the drive, and calls WriteTextureBmp(*served, *host_path). That function lives in texture_image and both decodes the image file with stb and writes the BMP. So the only way to test a save is to check the written file, and an image-backed texture needs a real file on disk. I want the BMP writing to live on its own in texture_bmp and take an ImageFileReader. PluginSession passes ReadImageFile, which keeps the stb decoding, and tests can pass their own reader or none. A function member on HostState fits better than a hard-wired decoder, because the state already carries the submit callback this way.

I call the saving hook after the "no path" check and before the format check. That way a plug-in that asks for a format other than BMP is still recorded. The hook gets the texture index (texture & kIndexMask), the path and the format. Since g_state->saving is read without a null check, the later g_state != nullptr test on diagnostics adds nothing, so I drop it. I still need to check that g_state is always set by this point. Tests should pin down three things: a call is heard even when the format is refused, it arrives before the file exists, and saving an image-backed texture with no reader fails and reports why.